The Spectrum's sixteen colours are defined more than once: the file previews carry their own palette, the emulator's front-end colour table builds another, and the tape browser's block icons read the preview one. They can drift apart. There should be one palette that every picture uses.

Today BlockIcon in the tape browser takes a TRgb from PreviewPalette in Comun_S_C/Previo.h and builds a QColor from its R, G and B fields. That palette is built the same way as Colour32 in the front-end colour header: level 208 for plain colours and 255 for bright, with red on bit 1, green on bit 2 and blue on bit 0. The two tables are copies that nothing keeps in step. I'm moving the one definition into ULA/Palette.h as ColourRgb, packed as 0x00RRGGBB. Because of that, the icon can use QColor::fromRgb on the entry directly. QColor::fromRgb sets alpha to opaque, so the 0x00 top byte does no harm. The browser then no longer needs Previo.h, so I'm swapping that include.

Other code has to move with it. The preview panel builds its Qt colour table and PaletteColour from ColourRgb, and there the alpha bits must be ORed in by hand. Colour16 is derived from ColourRgb. TRgb and PreviewPalette go away, and any other user of them still needs a look. A test should pin the levels: black for 0 and 8, 0x0000D0 for 1, 0xD00000 for 2, 0x00D000 for 4 and white for 15.